On Plasma, switching monitors off through the power management's "Turn Off Screen" shortcut is offered whenever kglobalaccel lists that shortcut. But kglobalaccel keeps the power management's component listed even when the power management itself is not running. In that state we offer the feature and report success, yet nothing happens and the screens stay on. Monitor-off on Plasma should be offered, and reported as done, only when the shortcut is listed and the power management is actually running. That way users are not told something worked when it did not.

Today `PlasmaScreenOff::available()` first checks that org.kde.kglobalaccel has an owner on the session bus. It then asks the org_kde_powerdevil component for its shortcut names and looks for "Turn Off Screen". The test expects `setLevel(MonitorPowerLevel::LowPower)` to succeed exactly when the feature is available, and `On` is never offered. The flaw is that kglobalaccel keeps the component's registration around after the power management goes away. The listing alone therefore says nothing about whether invoking the shortcut will reach anyone. We would call `invokeShortcut` into a void and still report success.

The most direct signal is the power management's own D-Bus service, org.kde.Solid.PowerManagement. I'll add it as a constant next to the kglobalaccel names. In `available()` I'll require an owner for it through the same `nameHasOwner` check with the same timeout, alongside the kglobalaccel check. Both checks run before the component is asked for names, so a missing service short-circuits without the extra call. This reuses the existing pattern and needs no knowledge of how kglobalaccel marks components inactive. I'll also extend the class comment to explain why the second check exists, since it is not obvious from the shortcut path.

The test becomes table-driven with three cases:
- listed and running: it works, and exactly one `invokeShortcut` call carries "Turn Off Screen".
- not listed: nothing happens.
- listed, but the power management is not running: nothing happens.

In both failure cases `available()` and `LowPower` must be false and no invocation may be recorded. `On` stays false in every case. The kglobalaccel mock script probably needs a look so that it reads a "powerdevil" parameter and claims the power management's service name only when that parameter is true.